Dialogs are always laid out and drawn at 96 dots per inch, so on a high-DPI desktop they come out tiny. They should follow the desktop's scale. The offscreen test platform needs to be able to pretend a scale and resize a dialog so this can be tested.

Today the offscreen test platform models the screen size, the environment and its windows. Platform is gaining two hooks. dialog_scale reports the desktop's dialog scale and defaults to 1. resize_dialog gives a dialog a new client size and defaults to doing nothing. The X11 platform will read its scale from the X resources and GDK_SCALE. The offscreen double, though, would silently report 1 and ignore resizes, so no test could exercise the scaled layout or the ScaleChanged path. I'm adding a plain public `scale` member, set to 1 by default, so a test can set it directly the way it already uses set_screen. I'm also overriding dialog_scale to return it.

resize_dialog also needs overriding. It looks the window up and returns quietly for an unknown id. Otherwise it updates the spec's client size, replaces the frame surface with one of the new size, and grows the outer rect by the frame margins. The outer top-left corner stays where it is, as the interface promises. Tests should pin two things: at a scale such as 1.5 the dialog's client size and font points scale, and after a resize the outer position is unchanged while the frame matches the new size.